Reviews made before content digests were kept only catch up with their files very slowly. Each idle pump step reads one small batch and then waits out the pump interval, and every batch asks for a save. The catch-up should keep going while the app is idle and stop promptly when work arrives or the app quits. Meanwhile the pump should stay responsive and saves should not pile up.

Today, when analyseWhileWorkFlow takes no steps, pumpOnceFlow calls engine_->fillContentDigests once. That call reads at most digestsPerStep files, choosing no more once bytesPerStep bytes are reached, marks the index dirty whenever it stored anything, and returns a count. Nothing tells the model that candidates remain, so the pump probably settles into its slower idle interval and the backlog drains one batch per interval. The engine side will return held, more or done. I will put a loop in a new fillDigestsWhileIdleFlow on AppModel that keeps calling the engine while it answers more and the task is not cancelled. The per-call limit stays small so quitting and measuring never wait long. I prefer this to just enlarging the batch.

The model needs a flag, digestsToFill_, that pumpInterval consults unobserved so that a stopped fill keeps the pump short. A fill held before reading anything must leave the flag as it was, so only non-held answers count, and the flag is set on main. Tests should pin down that more keeps the short interval, done clears it, and held changes nothing.